Some printers the app knows are reached by sending the job straight over a network socket, but opening their device today does not go that way. Jobs for them, including documents already in the printer's own stream format, should reach the printer over the network rather than fail or be handled as local devices.

Today the papplDeviceOpen wrapper refuses DNS-SD URIs when no Avahi daemon is running. Otherwise it hands any URI that is not a file: URI unchanged to the original PAPPL function, and applies its other checks only to file: URIs. Nothing maps a device URI to a socket address, so a printer that should receive its stream over the network is opened exactly as configured. I will add a helper, SocketDeliveryUri, in a new socket_delivery header. It returns the network URI to use, or an empty string when the device is not one of these. The wrapper calls it after the Avahi check and before the file: check, and when the result is non-empty it opens that URI through the original function with the same name and error callback. Doing the rewrite at open time, rather than in each driver callback, means every job and status path gets the same device.

The order needs care. Avahi handling still comes first, so a DNS-SD URI without a daemon still reports its error. The mapping must also be tried before the file: branch, which would otherwise claim the URI. Alongside this, the job side needs to recognise a submitted raw printer stream by its first bytes, check it on submit, and deliver it when the label job finishes. Tests should pin down that a mapped URI opens the rewritten address, that an empty result falls through unchanged, and that file: and DNS-SD behaviour stays as it is.